The round-trip test for the container, where the maker builds it and the player reads it back, builds its own sandboxed platform by hand. It makes a temp root, a program folder, sandbox files, a recording shell and a scripted UI. Other test suites repeat the same boilerplate, so every copy drifts on its own. The test should use the shared platform setup the rest of the suite uses. Its checks on the built container should stay exactly as they are.

Today the round-trip test makes a TempDir, creates a "program/" folder under it, and builds SandboxFiles pointed at that folder and a "windows" folder. It then wires a RecordingShell and a ScriptedUi into a platform::Platform. All of that only feeds package::buildcontainer and the failure message read from ui.boxes(). The container tests in another file now derive from a shared PlatformFixture instead of AppFixture. The uninstall test uses AppFixture rather than a hand-built platform. So the right move here is to use PlatformFixture directly. It exposes root, programFolder, platform and ui. Local aliases for root and program keep the rest of the test body the same. I don't want to pull in AppFixture, because this test needs no Application, only the platform.

I should check that PlatformFixture's programFolder ends with a slash and already exists. The test joins it with file names such as "runtime.dll", and I should not assume writeFile creates parent folders. I also need to check whether the fixture's windows folder is laid out the way SandboxFiles used it here. The include list shrinks: the fixture covers what scripted_ui, test_faces and temp_dir supplied. I still need a look at whether anything else in the file uses those headers directly. The test's assertions stay as they are and keep pinning the behaviour. Every listed input path must still match what the player reads back from inputs.tempexefile.